Loading a host-array file or an INI file currently needs a mutable `std::string`, because the loader writes zero bytes into the caller's buffer to mark where each text ends. The loaders should accept read-only bytes and leave the input untouched, while storing exactly the same cells as they do now.

Right now `applyHostArrayFile` takes `std::string& bytes`. For each text entry it finds the byte just after the entry, uses `std::exchange` to set that byte to zero, passes `text.data()` to `CellDescriptor::ofString`, and then puts the byte back. The header comment says the byte is left changed if memory runs out. `applyIniFile` is worse: it overwrites the line end and the "=" with zeros and never puts them back. The root cause is that `ofString` only works with terminated text, since `Cell::assign` computes the length with `strlen`. I could copy each text into a scratch buffer, but that adds an allocation per entry. A better fix is for `Cell::assign` to accept a counted string descriptor through `ofText`: it copies `length` bytes and writes the terminator itself. `isEmptyText` also has to check `length == 0` for counted descriptors.

The signatures then become `std::string_view` and the `<utility>` include goes away. In the host-array path a text still stops at its first zero byte, which I now find with `memchr` inside the entry. For INI, the key runs from `key` up to the "=" or the line end, and the value runs from after the "=" to `end`. A missing value stays `ofString(nullptr)`. A test should check that a counted text stores the same cell as the same text passed in terminated form, for lengths around the local-storage limit (0, 1, 12, 13, 14, 31), and that nothing past the count is read, for both values and keys.